The roster test file, like the other build test files, is hard to read because almost every seeding call is written out as payroll::testing::SeedEmployees, payroll::testing::NumberedEmployees, payroll::testing::SeedKey and so on. Meanwhile a handful of names from that namespace are imported one by one at the top. The mix is inconsistent and pushes long lines into awkward wraps. Each test body should read as the scenario it sets up: the helpers should be called by their bare names, with one uniform import style across the build test files. No test should change what it checks.

Right now the anonymous namespace at the top of the roster tests pulls in four names individually from payroll::testing: BuildFixture, EmployeeSeed, SeedExec and SeedRun. Everything else from that namespace is spelled out in full at each use. That covers SeedRunCalendar in the fixture's SetUp, and SeedEmployees, NumberedEmployees, SeedKey, SeedCount and TestDatabaseIsPostgres in the test bodies. Someone reading has to filter through the prefix on nearly every setup line to see what the case is about, and the two styles sit next to each other in the same function. For example, SeedExec is bare while SeedKey on the next line is qualified.

The underlying cause is that every helper the tests reach for lives in payroll::testing. Listing them one by one means the list goes stale whenever a test starts using another helper, and people then fall back on the full prefix. A single using-directive for payroll::testing inside the file's anonymous namespace fixes this for good. The alternative the existing code suggests is to keep extending the using-declaration list with SeedRunCalendar, SeedEmployees, NumberedEmployees, SeedKey, SeedCount and TestDatabaseIsPostgres. That works, but it would need maintenance every time a test changes. The other build test files I'm touching at the same time are converting to the namespace directive, so doing the same here keeps them uniform.

The risk with a using-directive is ambiguity or silent rebinding. This file also declares using payroll::roster::RosterFilter, payroll::roster::Window and payroll::catalogue::CatalogueText. Those should stay as they are. If payroll::testing happens to export something with the same name, unqualified lookup would find the using-declaration in the anonymous namespace first, and the testing name would be hidden rather than reported as ambiguous. The fixture's members also matter: Bind, Record, Messages, Depth, Roster and engine_. Inside the test bodies, class-member lookup finds these before anything a namespace directive brings in, so a free function of the same name in payroll::testing would be hidden, not chosen. Still, I want to check that no free helper there shares a name with something a test calls unqualified while meaning a different entity. The directive sits inside the file-local anonymous namespace, so it doesn't leak into other translation units.

Dropping the prefix also shortens the expression that picks the native SQL for generating employee codes. The Postgres/SQLite conditional then fits as a single ternary on one continuation line instead of three wrapped lines. It's worth reflowing through the formatter so the file stays consistent with its style. The two SQL strings themselves, the LPAD form and the printf form, must remain exactly as they are.

Nothing outside this file needs to change for it to compile, as long as payroll::testing continues to declare these helpers. Qualified references to other namespaces stay qualified: payroll::db::Connection::Current() in the over-limit test, for instance, is not affected by a directive for the testing namespace.

No new test is warranted, since behaviour is untouched. The check is that the suite builds cleanly with no ambiguity errors, and that every roster test passes unchanged. That includes the window-edge cases, the filter and name-column cases, the quoting case with percent signs and apostrophes, the empty-roster case, and the over-limit run that must leave HPOMPPD empty. It should hold under both backends selected by TestDatabaseIsPostgres.